When pymcommandhost starts, it prints "Serving the asset database's commands; press Ctrl+C to stop." Whoever starts it reads that line as a promise that the daemon already knows the host and will route commands to it. The line should appear only once the daemon has actually taken the registration. If the daemon never confirms it, the line must not appear, and the host should end with an error when its connection closes. Nothing pins this ordering down today, so a host that announces itself too early, or hangs on a dead daemon, would go unnoticed.

The registration with the daemon is probably a post under kPostTransactionId, so it gets no answer of its own. A host that prints its serving line right after sending it claims something it cannot know yet. The daemon serves one connection's requests in order, which the online-ticket test relies on too. So the answer to any ordinary transaction sent after the registration proves the registration was handled. The host should print only after that answer arrives. That needs no new acknowledgement opcode in the protocol; it uses the ordering guarantee the daemon already gives.

To test it, I build an install root with withDaemon set to false and publish a FakePymServer in its place, so the scripted daemon is the only one. Its handler marks when it sees kOpRegisterCommandHost. It then holds back exactly one frame: the first after registration whose id is not the post id. held.exchange(true) makes sure only that one frame is held. The check of the post id keeps the registration itself from being the held frame if it happens to arrive as a post.

The test runs the host in a watchdog::Task and waits with watchdog::Eventually until the frame is held. It then calls CloseConnections, which makes the host's wait fail. I check two things: the exit code is 255, and the output never contains "Serving the asset database's commands". The existing test that expects the line at the very start of the output should still pass, because there the real daemon answers. The host's start-up code still needs a look, to be sure it sends the confirming transaction and waits for its answer before printing.